Two parts of the tool each draw their own progress line on standard error. One covers a commit run (commits judged, commits per second) and the other covers a file sweep (files printed, MB/s). Each has its own timing constants, its own state, and its own code to write and erase the line, and the two have already drifted apart in how often they redraw after a clear. I want both runs to share one progress-line behaviour: the same start delay, redraw rate, width and clearing. Each run should still show its own text, and fixes should then land in one place.

Today each file defines its own `Progress` struct and its own copies of `kProgressDelay` (one second), `kProgressEvery` (200 ms) and `kProgressWidth` (79). Each has a `showProgress` that checks the elapsed time, formats the text with a leading carriage return and a trailing space, and writes it with `fprintf`. Each also has a `clearProgress` that writes 79 blanks between carriage returns when the line is showing. The code is nearly identical, but it already differs. The commit-run version skips a redraw whenever less than `kProgressEvery` has passed since the last one, even right after a clear. The sweep version applies that gap only while the line is shown. The two structs also initialise `terminal` differently: the sweep struct calls `errorIsTerminal()` by default, while the commit run sets the flag itself.

I plan to move all of this into a shared `console/progress.h`. It will hold a `ProgressLine` state with a `terminal` flag. `progressDue(p, seconds)` decides whether a redraw is due and reports the elapsed seconds. `progressShow(p, text)` writes the line, and `progressClear(p)` erases it. Each caller keeps only what is its own: building the text. In the commit run, `showProgress` formats "Matchling==>  %lld of %lld commits, %.1f commits/s" into a 128-byte buffer with `snprintf` and hands it over. The sweep does the same with its files and MB/s text. The carriage return, the padding and the flush belong to the shared code, so the callers' strings no longer carry them.

I considered a smaller step: keep the per-file structs and share only the constants. That would leave the two throttling rules in place, and they would keep drifting. A generic callback-based progress object would be heavier than the need. A "due?" check plus a "show this text" call keeps the formatting, including the rate each run divides by, with the caller. `total` also stops being a field of the state. The commit run now passes `seq.size()` straight to `showProgress`, so the shared state holds nothing run-specific.

One loose end is `kProgressEvery`. The commit run's main loop still uses it as the timeout of `h.done.wait_for`, so the shared header has to export it, or that wait has to change. I will keep it exported so the wait and the redraw rate stay tied together. Both callers now set `terminal` the same way: text format and `errorIsTerminal()`. That removes the sweep's reliance on a default initialiser.

Edge cases to check. `progressDue` only says yes once the start delay has passed, so the division by `seconds` cannot divide by zero, provided the shared check keeps the delay. A formatted line longer than the clear width would leave residue after a clear. The shared code should cut the text to the width or clear at least as many columns as it wrote. The 128-byte buffer already bounds the text at the caller. I also have to pick one rule for redrawing after a clear. The commit loop clears before every reported item and then asks to show again right away, so whichever rule `progressDue` applies sets how much the line flickers there.

A test should pin down the following. No output when `terminal` is false. Nothing before the start delay. At most one redraw per interval. A clear emits nothing when the line was never shown, and after a clear the next show writes a fresh line. The sweep and commit texts come through unchanged apart from the dropped trailing space.